The desktop client sends the service requests whose answers nobody reads, and right now it accepts any answer to them. A wrong answer means the client and service disagree on the protocol. It should end the channel instead of passing silently. Every route the client uses to send must be covered.

Today each fire-and-forget request is built as a raw Datagram and queued through IpcHandler::SendRequest with a callback that returns true no matter what comes back. The account-switch confirmation in HandleClientNavigateRequest does this by hand. ShowLicenseGuest fills a Datagram and hands it to Forward. Either way, a non-empty or mismatched response is quietly accepted, so protocol drift between the two sides never shows up. I am making Forward a template over the request type. It sends through the typed IpcMethod overload and expects EmptyResponse, so the channel gives up on any other answer. The foreground and channel lookup move into a non-template PrepareForward, which keeps the header light. When there is no channel yet, PrepareForward logs and returns null, and Forward just stops.

The two call sites here now pass the plain request message. The confirm path also stops bypassing Forward, so it follows the same rule as everything else. It passes false for allow_foreground, and I should check that this matches what the hand-rolled version did. The other Forward callers in this file probably need the same conversion. The tests should go through every send route, by page request or by service request. For each route they should confirm the Datagram case that is sent, then reply with an empty response and with another kind of answer. Only the empty response should keep the channel alive.